The buttons over the scene land in the wrong place when the window has a menu bar, or when the system draws a different caption. They are placed as if the client area always started at one fixed offset from the window's corner, so they end up misaligned with the scene and overlap it wrongly. They should line up wherever the client area actually begins.

Right now CreateButtons gives each hover-class child window the raw b.x and b.y from kButtons. Those coordinates only work when the client area begins 3 pixels right of and 19 below the window's outer corner. Adding a menu bar moves the client area further down, and another system's caption can move it too, so the buttons end up displaced. I could rewrite every entry in kButtons, but that only fits one layout. Instead I read the real offset at creation time. GetWindowRect gives the outer rectangle, and ClientToScreen of the origin gives where the client area starts. Subtracting 3 and 19 from that offset gives dx and dy, and I subtract those from each button's place. The table stays in its original terms, and it stays right on whatever layout the window has.

The tests read pixels from presented pictures that include the menu bar, so the button places in the client area no longer match picture rows directly. The test harness needs to record how far down the client area starts, which is the picture height minus the client height. The explorer test then adds that offset to b.y when it checks the buttons' backgrounds and pictures. That pins the buttons to the client area and not to the window frame.